Destroying an ended event handler can run arbitrary code, because its callback's captures may own other containers or handlers. When a dispatch sweeps ended entries out of a handler set, that code can end, add or raise handlers in the same set while the sweep is still walking it. Cascades then misbehave, for example a state that holds sub-states. Sweeping must stay correct under such re-entrancy. Tests also need a direct way to see how many entries a type's weak or strong set holds, instead of counting allocations.

Today `sweep` walks `slot.handlers` and erases each ended entry in place, then clears `dirty`. Erasing an entry destroys its handler and callable on the spot. If the callable's captures own an `EventHandlerContainer`, destroying it ends more registrations, possibly in this same set. That re-enters the set in the middle of the erase loop, and the iterator I hold can be invalidated. I will instead move each ended node into a local set of the same type using `extract` and node `insert`, which allocate nothing. All destruction then happens when that local set goes out of scope after the walk. I take the next iterator before extracting the current node. I also clear `dirty` first, so handlers ended during the deferred destruction mark the slot dirty again rather than being lost. A plain copy-then-erase would allocate, and restarting the loop after every erase would be quadratic and fragile.

For tests I am adding a protected `entryCount(type, weak)` that returns the raw size of the matching set. It counts ended and expired entries too, and returns nullopt when the map has no entry for the type. A test subclass probably exposes it. The allocation-based checks, and `deallocations()` in the counter, can go. The tests should pin down four things. An expired weak entry survives another class's dispatch and is erased by its own class's dispatch. The emptied entry remains afterwards. Types never registered report nullopt. A ten-deep cascade of containers owned by callables ends every registration.